The sources do not match what clang-format produces, so running the formatter over the tree rewrites several files. That noise hides real changes in review. The code should be brought into line with the formatter, with the hand-laid test data tables kept readable.

In the main window, on_actionSave_triggered and on_actionOpen_triggered break the QFileDialog::getSaveFileName and getOpenFileName calls after the opening parenthesis. The formatter instead breaks before the assignment and keeps the whole call on one line, which fits within the column limit. These two edits only change layout: the same arguments, filter and empty-name early return. Nothing is left for me to decide here beyond applying the formatter's output.

The test files are where choices come in. The _data functions build QTest::newRow tables whose operator<< chains are aligned by hand into columns. Reflowing them would scatter the columns, so I am wrapping those bodies in clang-format off/on guards rather than tuning the config. Everything else in the tests, such as long QVERIFY2 lines, the range-for over findChildren and the labels array, I let the formatter handle. No behaviour changes, so no new test is needed. The check is that the formatter, run again, reports nothing and the suites still build and pass.